When a batch run finds a file while walking a folder, the replace step reopens it later by its full path string. Between finding and editing, the path could come to point somewhere else. Replacing text should work on the file as found in its open folder, by its name there.

Today replaceInFile only takes a path string and builds a TargetFile from it. The walker already keeps each found file's folder open and knows the file's name in it. The batch handler wants to hand that folder and name to the operation, but there is no replace entry point that accepts them. The handler checks the file through the open folder, so reopening it afterwards by path alone would undo that. appendLine has the same gap, and I am giving it the same overload.

In this header I keep the path overload and add a second replaceInFile that takes a FileAt (folder, name, the path as shown, followLink), with the same defaulted FileOptions. In the source, the existing body moves into a replaceIn that works on an already built TargetFile. Each overload only constructs its target, so the shared lock and dry-run handling stay in one place. I prefer this to a template or a flag on the path version, because both callers and the batch's operate template can then use plain overloading. Tests should check that a file given by folder and name is edited, that outcomes and encoding match the path version, and that followLink is respected.